When a metafile is rendered at a requested width or height, the helper is allowed the full picture pixel cap. A frame of extreme proportions can therefore produce an enormous image from a small request. The pixel limit should scale with the requested size, so such drawings are refused.

Today RenderInHelper picks one of two limits. For a sized request it uses kMaxBitmapPixels, and without one it uses metafile::kMaxNaturalPixels. The memory budget, however, is worked out from the larger side squared, while maxOutputBytes comes from maxPixels. For a sized request the helper may return far more than the memory budget assumed. The cause is that the pixel limit ignores the requested size. My fix is a single rule in the metafile code: allow four times the square of the larger side, but never less than the natural-size cap and never more than kMaxBitmapPixels. With no size given, the limit is the natural cap. Memory, timeout and output size then all come from that one number, so I can drop the separate min with kMaxBitmapPixels * 4. I also raise the base timeout from 2000 to 5000 ms, because a busy machine needs that slack.

The fuzzers pass 400'000'000 for a 300x200 render. They should use the same limit function so they exercise what production does. For the test, a 300 by 40 request gives 4 × 300² = 360,000, which is below the floor. So the helper's third argument should now be kMaxNaturalPixels, not kMaxBitmapPixels.